When updating a task that has no task number yet, a retried transaction can leave the task with a number taken during a run that was rolled back. After a retry, such a task should get a fresh number from the run that commits, not one that was never persisted.

Right now TTasksService::Update checks ATask.TaskNumber == 0 inside the InTransaction lambda and assigns GetNextTaskNumber() there. If the transaction is rolled back and the lambda runs again, TaskNumber is no longer zero, so the retry skips taking a number and keeps the one read in the failed run. That number was taken in a rolled-back transaction and is probably being handed out again to someone else. The fix is to decide whether a number is needed once, before InTransaction, and inside the lambda call GetNextTaskNumber whenever that flag is set. That way every attempt takes its number in its own transaction.

I am not resetting TaskNumber to zero on rollback, because that would need a hook into the retry path. A task that arrives with a nonzero number keeps it on every attempt, as it does now. Other service methods that assign numbers inside InTransaction may have the same pattern and still need a look. A test should force one rollback and retry, then assert that GetNextTaskNumber is called on each attempt and that the saved number comes from the committing run.